Each benchmark program writes its large test account to disk with its own copy of the same steps: make the folder, write the account file, save every group. The copies drift apart and pad every benchmark. The shared benchmark header should offer this one way, so each benchmark only says where the account goes.

Today the benchmark header only builds the groups in memory through MakeAccount. The benchmarks then write them out themselves. The CLI benchmark does it inline. The reminders benchmark has a file-local WriteAccount. The startup benchmark has WriteBenchAccount, which also prefixes GetProgramFolder() to a name. All three do the same three things: mkpath, CAccountFile::Write, and SaveToFile on each group. I'll move the reminders version into the header as an inline WriteAccount that takes the full folder path. That keeps the header free of any tie to the program folder, and the startup benchmark can put GetProgramFolder() in front itself.

The header now has to include AccountFile.h and QDir. The benchmarks drop their own AccountFile includes, and startup no longer needs QDir. WriteAccount takes the groups by non-const reference, because SaveToFile is called on each group. So the CLI benchmark needs a named vector. I'll hold it in a block so the groups are freed before the timed runs.